When a file to merge, or the chosen save folder, has a name whose bytes are not valid UTF-8 (for example "caf" followed by the Latin-1 byte for é), the merge can quietly work on the wrong thing. Qt turns those bytes into a replacement character. The result is a different name, and it may belong to another file or folder that really exists. Its contents then get merged, or the merged file gets written there. Such names should fail cleanly instead. An unusable input should stop the merge with a clear "file name is not valid UTF-8" message. An unusable save folder should fail the same way a missing folder does.

Today `merge` checks only `saveFolder->isLocalFile()` before it calls `createMergedFile`. For each input it opens `FileHandle::forReading(platform::path(file))`. Both steps trust that the QString Qt gives back names the same bytes as the location. Qt holds paths as Unicode text. A name with bytes that are not UTF-8 decodes with U+FFFD in place of those bytes. Encoding that string back gives different bytes, so the open reaches a file with another name. If a file or folder with the U+FFFD name exists, we read the wrong input or write into the wrong folder, and nothing looks wrong.

My plan is to detect the mismatch and refuse. I don't want to try to reach the raw bytes some other way. I compare `QFile::encodeName` of the decoded path with the percent-decoded bytes of the location's encoded path. If they differ, the name cannot be held exactly, and I return nothing. I only check when the host is empty. A location with a host probably does not map to a plain local path, so comparing bytes there means little. That choice still needs a careful look. Working around Qt's path handling for only these names would spread platform-specific code across the file handling. Refusing is simpler and honest.

The two callers respond differently. For the save folder, the existing "Cannot open <name> for writing." failure already covers a folder we cannot use, so I fold the check into that same condition and update its comment. For an input, I report through `handleMergeFailure` with "copying data" and a new FileError, using EILSEQ and "The file name is not valid UTF-8". That needs `<cerrno>`, and the check needs `<QFile>`. The opening fence for that input has already been written with the U+FFFD name, so the partial output ends with that header. This matches what happens with other copy failures.

The tests should create a raw "caf\xe9" entry next to a decoy carrying the U+FFFD name, for each role. As a save folder, the run must fail with the "for writing" message and leave the decoy folder empty. As an input, the run must report the UTF-8 failure. The output must hold only the first block plus the partial fence, and the decoy's contents must be absent. In both cases completion must fire exactly once and report failure.